The variable-speed `select` command can rank pumps that an engineer would turn down on sight. A motor may not cover the largest shaft power the catalogue measures for that pump. The output also does not say where the motor came from or how far each set sits above the best one. A rejection gives a rule and a figure but no plain reason, and a point that hits the minimum speed carries no flag. The JSON that scripts read should carry these facts. Its rankings, run against the real shipped catalogue, should hold up to the checks an engineer would make by hand.

Today the select test checks the shape of the JSON and uses the small demo folder. Each pump object has model, speed, duty and standby counts, best-efficiency flow, motor rating, annual energy and cost, weighted efficiency, a design point and the profile points. Each rejection has model, rule and figure. Nothing checks whether the figures would satisfy an engineer. The demo pumps are too few and too tidy to show a motor that overloads at runout or a closed loop that drives a pump down to its speed floor. So the shape test only learns the new keys. Every pump gains motorSource, topSpeedPower, maxSpeed, aboveBest and timeOutsidePreferredRegion. Every point gains bestEfficiencyShare. Every rejection gains a reason, which must not be empty.

The real checks need real data, so the new test builds the shipped database with `tarnwick::dataset::buildShippedDatabase` from `TARNWICK_DATA_SOURCE_DIR`. It writes into a temporary directory under a Chinese file name, which also exercises non-ASCII paths. The build paints schematics, so `QTEST_GUILESS_MAIN` no longer works. I am writing my own `main` that forces the offscreen platform and creates a `QGuiApplication` before it runs the test object.

For non-overloading, I read the largest measured 轴功率 of each model straight from the catalogue tables, 流扬功 joined to 水泵性能表 on 序号. I do not rely on anything the selection itself reports. The comparison is against measured power and not the fitted curve, because the fit can round a measured point down by a few percent. A motor sized only on the fit could still fall short of a real reading. Every ranked model must appear in that map, so a missing or renamed model fails loudly and does not slip through.

Three further checks describe the physics. First, for any two points with the same running count, the lower flow must not need more input power. I include the design point in that comparison. Second, the weighted efficiency must equal the year's hydraulic energy over its electrical energy. The hydraulic side uses flow times head over 367.2, weighted by each profile point's time share; the design point is left out. The tolerance is 1e-9. Third, aboveBest must equal this set's annual energy minus the first ranked set's, divided by the first's, within 1e-12. That relies on the list being ranked with the best set first.

I run two cases. The first is the README example: two duty pumps and one standby, proportional control, a four-step profile, hours and price. The second is a closed loop with no static head, system control and one duty pump. With no static head, the duty curve should pull some accepted set down to its minimum speed. So that case requires at least one point to carry the `minimum_speed` warning. The README case does not require it. Both cases need at least three accepted pumps, so the checks cover more than a lone survivor.

Outside this file, the selection has to produce the new fields and the non-overloading motor choice. The speed-sheet test has to mark warnings and show the best-efficiency share. The independent reference model has to size the motor from the largest shaft power. Those other files should move in step with this one.